Picture-reading errors and import notes are currently built as finished, translated sentences when a picture is read. The rest of the import already describes refusals as reasons with details. Reading failures and notes should be carried in that same form, as values, so that they are worded in one place and can be checked by reason. They should not arrive as ready-made text.

Today commit takes notes as a QStringList and appends them straight into the report. For a custom logo, it opens the picture with a QString error, reads page 0 into that same string, and refuses with Reason::LogoUnreadable carrying the raw text. The picture source header is moving from QString errors to PictureError, an optional Message, for open, page, readInputFile and svgRefusal. Its notes, like those on Preview and OpenedPictures, become QList<Message>. So this file no longer compiles as it stands. The logo path needs its own PictureError and can no longer share the QString error that Staging::create uses. It then words the message through wording(*unreadable) before putting it into the LogoUnreadable details. Notes are turned into report lines with noteLine, the same way the GapMoved line already is.

I could keep strings here and word the errors back at the source. That would undo the point of reasons being values. When the picture is null, the unreadable value is dereferenced. That relies on open and page always setting the error whenever they fail, which is the header's stated contract, but I still need to check it for every source. Tests should pin down that a bad logo gives LogoUnreadable with the worded source reason. They should also check that a note such as a misnamed format appears in the report ahead of the table.